Lines of a listing or trace that hold UTF-8 text show up as mojibake in a UTF-8 terminal: every byte of a multi-byte character gets its own cell and glyph. Text such as "•", "ε" or "𝐀" should show as itself in one cell. Anything that could mislead or disturb the terminal must still show byte by byte, as it does now, and must never reach the terminal raw. That covers C1 controls, malformed or overlong sequences, surrogates, wide or combining characters, non-characters, direction overrides and cut-short sequences. The last screen column should be used as well.

The hostile-input test walks each row with `ExpectCells`, which ties byte and column together. Cell `column` is checked against `line[column]`, and the byte range is capped at 79 because column 79 was never written. Printable ASCII must show as itself. Other bytes must show as the placeholder or, with none, as some printable character at or above 0xA0. That assumption no longer holds. The layout code now decodes well-formed UTF-8 and, when the console can show Unicode and the character passes a one-cell test, places one cell for the whole sequence. Rows also now run to 80 columns. So in `ExpectCells` I drop the cap of 79 and separate the byte position `at` from the column.

For a non-ASCII byte with no placeholder, I still require a cell at 0xA0 or above. If the bytes at `at` form a sequence the C library decodes, and the cell shows exactly that character, I advance `at` by the sequence length. Otherwise I advance by one byte. I decode with `mbrtowc` under a `C.UTF-8` locale set through `uselocale`. I don't reuse the program's own `DecodeUtf8`, because a test that checks the decoder against itself proves little. Only results of 2 to 4 bytes count; the error returns and 1 are treated as no sequence. I pass the line cut at `end` so a sequence is never read across a NUL.

`ExpectCells` is deliberately lenient: it accepts either per-byte or one-cell rendering. What actually gets shown has to be pinned separately. I add a fourth hostile line. It opens with three good one-cell characters: a bullet, a Greek epsilon and a four-byte mathematical capital. Then come, each between bars, a C1 CSI encoded as UTF-8, an overlong form, a surrogate, a wide CJK character, a combining acute, U+FFFE, a right-to-left override, and a three-byte sequence cut short by an ASCII `x`. Under `C.UTF-8` I compare row 4 with the exact expected string. The good characters come through intact, and every rejected sequence shows per byte as the same kind of glyph the first line already expects for single high bytes.

Five of those rejections are not about malformed UTF-8. The C1 control and the direction override decode fine, so the program's one-cell test has to refuse them. Raw, the first could start a control sequence and the second could reorder what the user reads. The wide character and the combining mark would break the one-character-one-cell geometry. The C locale case has no exact string; it runs `ExpectCells` with `?` as placeholder, since every high byte there becomes `?`.

Other parts of the test shift. "after" moves from row 4 to row 5. The list of byte strings that must never appear in the terminal's output gains `\xc2\x9b` and `\xe2\x80\xae`. The good characters can legitimately appear raw in that output, because the terminal now receives them as UTF-8. The rejected ones must not.

The `newlocale` result is static, so the lookup happens once. The helper restores the previous thread locale after each call, so the harness's own locale handling is untouched. The browser tests elsewhere already expect 80-column fields, which matches dropping the 79 cap here.